Every lyrics frame rebuilds the pitch area from scratch: it clears it, blends the background in, then blends the shown line's note bars over it. That work produces the same pixels on every frame while a line stays on screen, so it is wasted effort. The fast path should keep that result from one frame to the next and reuse it. The output must stay byte-for-byte identical to the reference path. The equivalence test should cover the kept state too, including when the pitch area moves or narrows under strips that were made for the old layout.

Right now ComposeLyricsFrame builds a FrameCanvas, clears down to topMargin plus pitchAreaHeight, and lays in the background. Only after working out which line is shown does it look up that line's note strip with FindStrip and BlendStrip it into the pitch area. On the fast path this means the background rows and the note bars get copied, blended and premultiplied again every frame, even though none of their inputs change while the line is shown.

The fix is for the canvas to produce the background and the strip in one step, so the fast path can keep the resulting rows, straight and premultiplied, in a CanvasUnderlay that the caller owns, and copy them on later frames. The caller is the scene, and in this test the World. I prefer this over caching inside the canvas, because the canvas is rebuilt every frame. I also prefer it over caching the finished frame, because the trail and the lyrics are drawn on top and do change. To make this possible I have to find the line and its strip before the canvas is built, so I move that lookup earlier. The reference path passes a null underlay and keeps composing the plain way.

The kept rows are only valid for the exact inputs they came from. That means the background's addresses and rect, the strip's painting number and pixels, its position, both clip limits, the frame size, and how far the clear reaches. A change in any of these has to force a rebuild. In particular, moving pitchAreaLeft shifts the strip's x, and moving pitchAreaRight changes the clip width. The cache should also only be used when every background row is a plain copy and the strip lands entirely inside those rows. The World now owns an underlay, so its destructor has to release it along with the strip queues.

In the test, only the fast pass (p nonzero) gets the underlay, so it carries state across frames and is compared against a reference frame built with none. To check that a stale underlay gets noticed, I nudge pitchAreaLeft and pitchAreaRight by a few pixels now and then. The strips stay the same, so only the position and clip checks can catch the difference. The file's header comment should mention that the background with its note bars is now kept from frame to frame.